Undo and redo only cover edits made on the panel itself. Changing a setting on the settings page, or using RANDOM, the preset menu or the preset arrows in the top bar, cannot be undone. Undo and redo also do nothing while the settings page is showing. All of these changes should join the panel's single undo history, so that one undo reverses whatever was changed last, wherever it was changed.

Today the settings page writes straight through the processor's setExtValue inside a change gesture, and the top bar changes the patch directly. Only the panel's edit path, panelView.edits, records undo steps, so those other edits fall outside it. The editor's keyPressed also handles only the learn-cancel key. When the settings page is showing, undo and redo keys reach nothing that answers them. I want one history, so the editor gives panelView.edits to both topBar and extView through setEditPath. That is better than giving each view its own history, which would undo things out of order. The page keeps a history of its own when it has no path, and the bar changes the patch directly when it has none, so each still works when used alone.

Edge cases come next. The bar outlives the panel, so the destructor must clear the bar's path, or it would point at a dead object. While the page shows, I pass the key to panelView.keyPressed and repaint extView when it is handled. A test should check that a page gesture, and a RANDOM or preset step, each undo as one step, including while the page is visible.